When a chair is away during a hand, another player's client sends the draw in that chair's name once its own wait for the chair runs out. That wait counts from the discard that turned its clock to the chair, so it can end inside the claim window on that discard. Today the table takes such a draw as the next player's own draw. It closes the window, marks every undecided claim as passed, and cuts short the count-down of a player at the table who still means to peng or win on the tile. A draw sent for an absent chair should not take a present player's claim away. It should wait until the window closes, and then the absent chair should draw. If the chair's player is back by then, he draws himself.

In `OnDraw`, when the phase is `CLAIMS`, nothing is granted, and the drawing chair is `NextInTurn(m_claims.giver)`, the code treats the draw as the next player's count-down running out. It flips every `UNDECIDED` answer to `PASSED` and closes the window without sending time-up. That is correct when the next chair draws for himself. It is wrong when `sender` differs from `chair`, which means another client is playing an absent chair. That client's timer is unrelated to the claim window, so a present player who can still peng or hu loses his chance early.

I can't just refuse that draw. The comment I'm writing states the client sends it once and doesn't wait for the answer, so a refusal would probably leave the absent chair waiting on its own deadline. Instead I'll hold it. I'll add a `heldDraw` field to the claims state, set it to the chair, log an event, and reply `RESULT_CLAIM_HELD`. Then when `ResolveClaims` finds nobody claiming and moves to `EnterAwaitDraw(next)`, it also calls `Draw(next, 0)` if the held draw belongs to `next`. I read `heldDraw` before calling `EnterAwaitDraw`, in case that call ever touches the claims state.

The hold applies only while someone who can still act hasn't answered. A new helper, `PresentClaimUndecided`, checks for any chair with a nonzero claim word, an `UNDECIDED` answer, and not `absent`. If the only undecided claimant is himself away, holding would just wait for the deadline for nothing, so the draw closes the window as before. For the same reason, if the only remaining claimant drops out after a held draw, a later draw from the other client goes through. That path also resets `heldDraw` to -1, because the draw it plays is the one that counts.

I also need to consider the absent player coming back. In `OnReturnToGame`, after clearing `absent`, I'll clear `heldDraw` if it names that chair. His client expects to draw for himself once the window closes, and a table-made draw on top of his would be a double draw. When a claim wins instead, the window doesn't end in `EnterAwaitDraw(next)` and the held draw is simply never played. I still need to check that claims state is reset between windows, so a stale `heldDraw` can't carry over into the next discard.

The tests should cover each order of events. A hu after a held draw wins. A peng made before or after the held draw is itself held while the hu is undecided, then laid when the hu passes or refused when the hu wins. If everyone passes, the table draws for chair 3, and the same happens when the claim deadline fires with nobody answering. A draw sent after the window has closed is played at once. A draw when only an absent chair could still claim closes the window. The claimant dropping out mid-window lets the next draw through. A player back before the window closes draws himself. All of these should run for both a dropped connection and a player who left during the hand, with the hand log staying consistent.